The copy helper takes an optional out-parameter that records the size of every block it reads. It exists only so one test can assert the exact read pattern, such as 8192, 8192, 100 or 8192 then 0. That ties the test to how the loop reads rather than to what the copy produces. The helper should take just a source and a destination. The tests should check that files of any size come out byte-identical, so the loop can change without breaking them.

Today CopyFileTo takes a third argument, a pointer to a vector of qint64. On every read it pushes the byte count, or 0 when the read fails. It writes whatever it got, and it stops once a read returns less than kBlock. The test CopiesInBlocksOf8192 checks that list exactly, including the empty second read needed for a source of exactly 8192 bytes. That is a test of the implementation, not of the behaviour. Nobody else should need the hook, but I still need to check the other callers of CopyFileTo for any that pass the third argument.

I am dropping the parameter and the recording lines from the function. I am not keeping the argument and ignoring it, because a pointer nobody reads is only noise. The read, write and stop logic stays as it is. In the test file, I am merging the block-size test into the folder/missing/uncreatable test. It becomes a loop over sizes 0, 8191, 8192 and 2*8192+100. Each round writes a patterned buffer to src.bin, copies it to dst.bin, and compares the bytes, tagging any failure with the size.

The sizes are chosen around the block size. Zero covers a first read that returns nothing. 8191 ends inside the first block. 8192 is the exact-boundary case that needs a further read to see the end. The last size spans several blocks with a tail. The existing folder-destination and error checks follow in the same test. Other test files are being pruned in the same spirit, where a test pins exact internals and can go.